quorlith-verify handles a failing or interrupted run badly. If standard output refuses a line, for example on a full disk or a closed pipe, the run still verifies every remaining file. The failure is only noticed at the very end, as a vague "could not be written in full" and an exit status of 1, which is the same status as "a file is not authentic." Ctrl-C and other stop signals are not handled: the report stops wherever it happens to stop. A file the system kept us from checking also ends in that same 1.

The wanted behaviour has several parts. A refused write should stop the run and say on stderr how far it got. A stop signal should finish the files already started, leave out the summary, and report where it stopped. The exit statuses should tell these cases apart. A PDF report should only ever describe a complete run.

Today `VerificationCommand::Run` collects the targets and hands them to `OrderedParallelRunner::Run`. It writes each result through the writer and flushes `out` only from inside the progress callback, and only when a progress bar exists. At the end it writes the summary, flushes, and returns 0 or 1 depending on `summary.failed`. Nothing looks at a write failure while the run is going. Main checks `ferror(stdout)` once afterwards and sets 1. A dead pipe therefore costs the whole verification, and the status cannot be told apart from "not authentic". No signal is ever consulted.

I'll flush after every line written and check the result with `FlushError`. It gives back an errno, so I can name the cause with `strerror`, which `ferror` cannot do. The first failure sets an atomic `outputFailed`. The delivering callback sets it, and the runner's workers read it before starting each file. For that I pass the runner a fourth callable, a stop predicate: `outputFailed` or a non-zero `interruption()`. This keeps cancellation inside the runner instead of having it drain the queue with no-ops. Files already started still come back. The delivery callback returns early once output has failed, so nothing more reaches `out`. On a signal, delivery keeps going, so the started files get whole lines, as the header promises. The runner now returns how many results it delivered, and I use that for the interruption message.

I'll flag the signal from a caller-supplied `Interruption` returning the signal number. This is better than reading a global here: tests can drive it, and main passes `StopSignals::Received`. The function is asked from worker threads, so it has to be cheap and thread-safe, and the header should say so. After the runner, I read the signal once. The summary (`writer->End`) is written only when there was neither a signal nor a write error. A summary of part of the files would misstate the totals, and after a refused write there is nothing useful to add. I'll also flush once right after `Begin()`, so a header that can't be written stops things before any file starts.

The counts need care. `handedOut` counts results passed to the writer, and it includes the one whose flush failed. The error message says "stopped after N of M", and that refused line is the honest place it stopped. For a signal I report `delivered` from the runner instead. Both messages can appear together. The progress bar still gets cleared on every path.

Run now returns an `Outcome` with a status and a `complete` flag, and main uses `complete` to decide whether a PDF report may be saved. The status is ordered. A signal gives `SignalExitStatus(signal)`. A write error, or any result with `VerdictReason::SystemError`, gives `kIncomplete`, because a file the system kept us from reading was never judged. Failures otherwise give `kNotAuthentic`, and the default is `kAllAuthentic`. Run takes a new `errors` stream for these messages. I'll also split out `RunTargets` over an already-collected vector, so tests can inject a target with `problem = SystemError` without making a real I/O failure. Main, the header, the runner's signature, and the existing tests' call sites (which add `stderr` and `.status`) all have to change with this.

Tests should pin the statuses: 0 when all files are authentic, 1 with a missing path, 3 with a system error, and 3 when a system error sits beside a failed file. They should also cover an interruption raised partway through. The output must then end on whole lines with no summary, the status must be the signal's, and `complete` must be false. A refused output probably deserves a case too, if a stream can be made to fail on flush.